When a large run spills its postings to the working folder, several threads reading the shown items' postings each load every batch from disk on their own. The same file is read and decoded once per reader, which wastes I/O and memory for no benefit. Readers that go forward through the rows together should read each batch from the working folder only once between them. Readers should also give each row's postings highest count first, with ties in text order, rather than in text order alone. Callers want that order, and it should be produced once per batch, not by every consumer.

Right now `PostingStore::load` fills a caller's own `PostingBatch` with the batch that holds a row. Each `PostingReader` has a private batch and calls `load` whenever its row leaves it. That works for one thread. With several threads reading the same spilled store in parallel, though, every batch is read once per thread. The postings also come out in text order, so any consumer that wants them by count has to sort them again.

I plan a `SharedBatches` object that belongs to a share object and is handed out to readers through it. Each reader joins and gets a number, and it records which batch it is on. The first reader that needs a batch loads it. Others that need the same batch wait on a condition variable until the slot's pointer is no longer null. A batch is dropped once every reader has moved past it. To bound memory, a reader does not load more than `kAhead` batches beyond another reader. Dropped batches are kept as spares so their memory is reused for the next load. For this to work the store needs `batchWith(row)`, which maps a row to its batch number. That is a binary search on `firstRow` that relies on the first batch beginning at row 0.

I considered a plain cache keyed by batch, but it would hold memory without limit and would not make a fast reader wait. Several edge cases need care. A reader that leaves must stop holding others back. A load that fails must wake the waiters and report the error. A store that is not spilled bypasses the share entirely. Sorting by count moves into `fillBatch`, so each batch is ordered once when it is loaded. Tests should cover the by-count order with ties kept in text order, and readers on several threads getting the same postings as a lone reader. They should also check that every batch is loaded only once, and that a reader which ends early does not stall the others.